The relay simulator and the device simulator each build their own loopback listening socket and wake pipe in `start()`, with nearly identical code. The copies have already drifted: only the device sets SO_REUSEADDR. Both simulators should open their listener and wake pipe the same way, so a fix made in one place reaches both.

In `sim_relay_t::start()` I currently create a TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0. I listen with a backlog of 16, read the assigned port back with getsockname, and open `wake_fd_` with pipe2 (O_CLOEXEC | O_NONBLOCK). If any step after creating the socket fails I close the socket, reset `listen_fd_` to -1 and return false. `sim_device_t::start()` runs the same sequence but also sets SO_REUSEADDR. I'll move the sequence into one shared helper in a common header that returns the fd, the port and the pipe. That beats copying the device version into the relay, which would keep two copies to maintain.

Each caller still resets `listen_fd_` to -1 on failure, and I keep that. The helper probably should close whatever it opened on every failure path, since neither `start()` cleans up anymore. I still need to settle whether the shared path sets SO_REUSEADDR for both. A test should start each simulator, get a nonzero loopback port it can connect to, and check that `stop()` followed by `start()` works again.